Several parts of the main window's chrome misbehave. The bottom bar's model size and task text get clipped with no hint of what is missing, and a longer task label shows only its start until the next layout pass. The open and save dialogs pass filters written like "Name(*.a;*.b)" straight to Qt, so files may not be listed, and on case-sensitive systems upper-case extensions are skipped. The recent-files submenu takes on the settings menu's fixed size, so names are cut and it sits in the wrong place. Disabled settings entries look enabled.

In `updateStatus` the selected model's size goes straight into `letMain_size`, followed by `setCursorPosition(0)`. Text that runs past the field's width just ends at the edge, and nothing tells the user it was cut. The task text behaves much the same. `labMain_Status->setText` is called from `updateStatus`, `startCutting`, `onJobTimer` and `runAutoSupport`, but the label only gets a wider allotment on a later layout pass, so a long or translated string first shows just its beginning. I want one place that sets each of these texts. That helper fits the text with a trailing "...", puts the full string in the tool tip only when it was cut, and for the task label sets a minimum width and activates the `wgtMain_dnMenu` layout at once. I cap the label at 240 px so that a very long translation cannot push the rest of the bar aside. The field measures against its own width minus a few pixels for its frame. The fitting routine has to stop cutting when the string is empty, so that a tiny width still ends with "..." and not an endless loop.

`askFiles` uses the static `QFileDialog` helpers and passes the program's filter strings through unchanged. The program writes them with semicolons between patterns, while Qt's name filters expect spaces. Patterns are also matched by case, so a file named "PART.STL" probably does not appear under "*.stl" on a case-sensitive system. I will build the dialog myself. A small static helper converts the shown filter into a form Qt reads: take the text in the last pair of parentheses, split it on semicolons and whitespace, add each pattern in lower and upper case without duplicates, and join with spaces. A filter with no parentheses, or with a `)` before the `(`, is returned unchanged.

The converted patterns would look odd in the type box, so once the dialog is running I set the first item of the `fileTypeCombo` back to the program's wording. It has to be a queued call because the combo is only filled once `exec` starts. With a native dialog that child probably does not exist, and then `findChild` returns null and nothing happens. Accept mode and file mode follow the `save` and `many` flags. I drop empty paths from `selectedFiles`. The `g_fileDialogHook` shortcut stays at the top, so the hooked tests still bypass the dialog.

The recent-files submenu inherits the settings menu's style sheet, which gives it a width of 142 and a height based on the settings menu's own action count. I give it a style sheet of its own. Its height is 28 per entry plus 4, counting at least one entry. Its width comes from the widest name plus the icon column, the item's 32 px left padding, the 2 px right margin and the border, with a floor of 106. Names wider than 360 px are cut and shown whole in a tool tip, so tool tips must be turned on for the menu. The full path stays in each action's `objectName`, which `on_recentFile` probably reads, so cutting the visible text does not change what gets opened.

`placeRecentMenu` now has to use the menu's `sizeHint` width in place of the fixed 142. The icon resource name is built from the index, so with more than five entries it would point to resources that probably do not exist; I clamp the index to the fifth icon. Separately, I add a `QMenu::item:disabled` grey to the settings menu so that disabled actions look disabled.

A test should check `dialogNameFilter`. For example, "STL(*.stl;*.obj)" should become "STL (*.stl *.STL *.obj *.OBJ)", a "*" pattern should appear only once, and a string without parentheses should come back unchanged. Other tests should cover a long size string getting an ellipsis and a tool tip, the task label taking its full width right away, and the recent menu growing with its names and opening to the left of the settings menu.